When $traxDumpvars records a net that the simulator has collapsed into another one, the dumped variable gets the type of the net it is simulated on and not the type of its own declaration. A cell's input wire collapsed onto its parent's tri or reg shows up as that type, and the dump file misdescribes the design. Each name should keep its own declared type and direction while still sharing one variable with the net it is simulated on.

Right now TraverseVar gets one handle, the hook. For a collapsed net that hook is the simulated net, so its changes are followed correctly. But TraverseVar also works out the variable type from acc_fetch_fulltype of that same hook, so every name that sits on the simulated net inherits the simulated net's type. An existing test already checks that top.u1.a reaches the dump through its simulated net and keeps kInput as its direction. Nothing checks its type. I think direction comes out right because it is passed in separately.

I'll give TraverseVar a second handle, the declared object, which is used only for the type. The hook stays as the thing whose changes are followed and the key for the same-net lookup. Every caller has to pass it: the object itself for scalars, events, reals and whole vectors, and the bit handle in the per-bit branch of DumpVector.

The test collapses top.u1.a into a tri net, top.bus. It should check five things: both names share one idcode; bus is recorded as kTriType with no direction; a is recorded as kWireType with kInput.

The same-net pass still only adds names for a net that is already dumped. I probably need to check that its path keeps the type of the first declaration.